In the test where copies started at once must find exactly one running, the code that fills the listener's slots with nonblocking connections is open-coded socket-address setup. The fixture already has a connect helper that should be reused, keeping the test short and consistent with the rest of the file.

When a copy reports that it is running, the test opens 16 nonblocking Unix stream sockets to the same path. This keeps the listener's backlog busy, so later copies cannot mistake a full queue for no copy at all. Each socket is built by hand: `socket` with `SOCK_NONBLOCK`, a zeroed `sockaddr_un`, the path copied in with `snprintf`, and a `connect` whose result is ignored. The descriptor is then pushed into `squatters`. This repeats what a `Connect` helper in the fixture probably already does, so I want to call `Connect(path, SOCK_NONBLOCK)` instead.

Before switching, I need to check that helper. It must take extra socket flags, or gain them, and OR them into the type. It must also return the descriptor even when a nonblocking connect fails or is still in progress, as the inline version did. If it asserts success, the squatting loop would break once the backlog fills, so that behaviour has to be confirmed. The test's checks stay the same: one running copy, and the rest report "found".